Drawing the curve icon is still one of the slower parts of start-up. Pixels that lie outside a column's vertical span already return early, but every pixel near the curve still has its distance measured against every segment in its column's reach. Most of those segments are clearly farther away in x than the nearest one. Distances near the curve should be found with much less work, and the rendered icon must stay exactly as it is. Start-up time matters, and this per-pixel work is repeated across the whole icon.

The distance lookup today walks every segment from `column.first` to `column.last`. It skips a segment only when that segment lies wholly above or below the pixel by more than `best + 1`. The points are evenly spaced in x: `segment()` maps an x to an index by flooring `(x - m_firstX) / step`. Because of that spacing, a segment whose nearest end is farther from the pixel in x than `best` cannot beat `best`. The loop never uses this fact, so it pays for the whole column width on every pixel near the curve.

My plan is to record, for each column, the segment under its centre x, `segment(centreX)`, alongside `first` and `last`. The search measures that segment first and then walks outwards in both directions. Going left, it stops once the shared end point `m_points[i].x` falls below `p.x - best - slack`. Going right, it stops once the left end exceeds `p.x + best + slack`. The y-based rejection stays, moved into a small lambda so both walks share it. Starting at the centre finds a small `best` early, which is what makes the x cutoff tighten fast. The centre index is clamped like the others and is strictly below `last`, so `i + 1` is always a valid point.

The `slack` margin, 1/1024, guards against floating-point rounding in comparing x coordinates against `best`. It is large enough to absorb that and far too small to add work. The walks still stay within `first` and `last`, so the search never reaches segments the old loop would not have measured. One assumption needs checking: that the points really are monotonic in x everywhere, because the stopping rule relies on it. A test should compare the new distances with a brute-force scan over the column, for pixels near, on and just beyond the reach, including columns at the ends of the curve. It should also confirm that the rendered icon is unchanged.